When a search runs as a series of consecutive chunks, the CPU miner is slower than it needs to be. Each chunk is cut into one fixed range per thread, and the call waits for every thread to finish before it returns. Threads that finish early sit idle, and the pool goes quiet at every chunk boundary. The threads should stay busy across consecutive chunks of the same search and share the nonces as they go. Without a hit or a stop, each call must still report an exact, contiguous count of nonces hashed. Hits and stops must still end the work promptly.

Right now cpu_mine_chunk works out total as the smaller of iters × threads and the range, splits it into contiguous slices of iters, and hands a task to pool.run. That call blocks until every worker is done and yields the per-worker counts. The chunk's ChunkHit, its lanes and its target words all live on the stack for that one call. So every chunk ends at a hard barrier. Any worker that is descheduled, or simply slower, holds up the rest. The next chunk cannot start until the caller comes back with a new request, even though that request is almost always the next slice of the same header.

I want the work to outlive the call. I'll move it into a NonceJob that covers all of first_nonce..last_nonce. Workers claim batches from a shared cursor instead of owning fixed slices, so an uneven thread no longer stalls the others. Each call then only waits until its own chunk's nonces are covered (wait_next_chunk) and returns, while the workers keep claiming ahead. The next call reuses the pool's current job when continued_by accepts the spec. That needs the same stop, iters, threads, last_nonce and target, header bytes 0..75 equal, and first_nonce exactly where the previous chunk ended. Anything else gets a fresh job with pool.next_tag(), and job_for posts it to the pool. I considered keeping pool.run and just making the slices smaller, but the barrier per call would remain. A job that persists across calls is the only way the threads avoid going idle between chunks.

This changes what the result means. On a clean cover, hashes is the job's count for this chunk (chunk_hashes), and the chunk is handed back. elapsed_ms and the per-worker counts become an interval since the previous chunk ended, so they describe the pool's rate rather than this chunk alone. On a hit or a stop, hashes is the sum of what the workers did in that interval. On a hit I also abandon the job, so the next call cannot continue past a win. Edge cases to keep in mind: last_nonce below first_nonce still returns an empty result early. The range can be the full 2^32, which is why the arithmetic stays 64-bit. A final chunk shorter than iters × threads must end at the range's end. Header bytes 76..79 stay ignored, which the 76-byte comparison respects.

Other parts have to follow. mine_worker should return what it hashed and whether it won, instead of writing into a WorkerCount. claim_hit must report whether this worker took the flag. ChunkHit and chunk_over probably move next to the job. The pool needs job(), post() and next_tag(). The header comment and the ChunkResult field comments need rewording for the new meaning.

Tests should pin down several things. Consecutive calls over a range report contiguous hashes equal to the smaller of iters × threads and what is left. A known winning nonce is still found, with the correct hash. A changed header, target or non-adjacent first_nonce starts a new job instead of continuing. A set stop ends a call promptly. After a hit, the next call does not resume the abandoned job.